The register window's classes (the socket, the tabs, the list model and its delegate) still live in the global namespace with Delphi-style T prefixes. They should move into the project's davu namespace under plain names. This matches the rest of the code and keeps them clear of other global names. The test helpers need to follow so the tests still build.

This test header forward-declares ClientSocket and TResourcesTab at global scope. It uses them in the ClickCheck helper and in RegisterCase's socket member. The dialog header now declares davu::ClientSocket and typed tab pointers such as davu::ResourcesTab. The tab sources define ResourcesTab, CallableListModel and the other types inside namespace davu. The old global forward declarations would then name types that no longer exist, and a unique_ptr of an incomplete global ClientSocket would fail to build. So I move both forward declarations into davu blocks and qualify the helper parameter and the socket member. FakePlatform, FakeServer and TfrmSystreg stay global here, since TfrmSystreg keeps its name in the dialog header.

In the test sources I add a using-directive for davu. That keeps the call sites short rather than qualifying every Control<ResourcesTab> lookup. The definition of ClickCheck must match the new declaration exactly, or it becomes an unrelated overload. Tests should only need to compile and pass as before. The existing unsent-save cases, which exercise the renamed tabs by object name, should be enough to catch a mismatch.